The per-instrument struct that SongImage holds is called SongInstrument, a name that does not show it belongs to the song image and could be confused with other instrument types. Give it a name tied to SongImage so readers see the link, with no behaviour change.

Today SongImage holds a header, an order list, packed pattern rows and a vector of SongInstrument. Each SongInstrument carries a present flag, an InstrumentRecord and the unsigned 8-bit sample bytes. WriteSongFile walks image.instruments and takes each entry as a const SongInstrument reference. The generic name reads like a general model of an instrument, not a piece of the file image. It could also collide with a similar type elsewhere in the project, though I would need to check that. Renaming the struct to SongImageInstrument pairs it clearly with SongImage. I prefer this to nesting it inside SongImage, because nesting would make every use site longer.

This is a pure rename. The fields, their defaults and the meaning of present stay the same. I have to update the vector's element type in SongImage and realign the trailing comments there. The reference in WriteSongFile has to change too. I still need to search the project for any other users, such as readers, builders or tests, that spell the old name. There is no behaviour to test beyond the project compiling and the existing song round-trip tests still passing.